As host, a guest's repair request is accepted whenever the guest plays the match. Nothing limits how much one request restores or how often requests arrive, so a guest that floods repairs can keep its airplane at full health and never die. The host should mend a guest by at most what one repair of the match mission gives, and no more often than the guest's own 200 ms throttle would send. A slow link that delivers a few requests together should still be honoured. The host's own repairs should behave as they do today.

Today `Handle_RequestRepair(amount, id)` only checks that the airplane exists and lives and, on the host, asks `MayRepair(id)`, which checks that the player is in the match. It then adds the amount and clamps the result to `kMaxHealth`. The local throttle in `RequestRepairPlayer` guards only the local player's own requests. A guest's messages reach the host unthrottled, so their amount and rate are whatever the guest sends. The host needs the time of each request and a per-player record of past repairs, so `Handle_RequestRepair` gains a `now` argument. I'll replace the yes/no `MayRepair` with a check that returns a reason, so the connection can log "not in match", "too much" and "too often" separately, the way damage refusals are logged. The host's own id skips the amount and rate checks because its requests already passed its own throttle.

A simple "last repair time" per player would wrongly drop honest requests that a laggy link bunched together. Instead I'll keep a per-player clock that advances by `kRepairInterval` on each accepted repair. It never lags more than `kRepairBurst` intervals behind now, so at most a burst is accepted at once and the long-run rate stays one per interval. The clock uses 0 to mean "none yet", and the comparisons must survive uint32 wraparound.

The clock has to live in the connection's player record. It must be copied in `RulesIn` and back in `RulesOut`, and reset when a match opens. `repairAmount` comes from the running game's mission, or 0 without one. `MaySend` must pass the message so the amount can be checked. Existing tests need the extra argument. New tests should pin down four things: an over-amount request is refused, twenty simultaneous requests yield exactly a burst, a sustained flood yields one per 200 ms, and an honest guest whose requests are bunched near the clock's wrap is never short-changed.